Saving the 3-D model (STEP, STL or 3MF) builds the solid synchronously, so the window freezes with no feedback while a large model builds and there is no way to stop it. The save should show progress, let the user cancel without writing anything, and keep the window responsive.

Today CmdModelSave_Click calls WriteModels directly on the GUI thread. It then either refuses with a FieldError, shows the ModelsUnavailable message, or writes the chosen format's bytes through WriteBinaryFile. That synchronous call is the hang. I'll move the build into a separate ModelBuild object that runs off the GUI thread and owns a QProgressDialog with Cancel. It emits Finished with the result, and a new ModelsStopped alternative means "cancelled, write nothing". In WindowSaves I keep it in a QPointer<ModelBuild> model_build_ so it nulls itself once the build is deleted. Before a new save I delete any build that is still stopping after Cancel, so only one build runs at a time. The Finished handler calls deleteLater and keeps the existing error, unavailable and write branches. Because the dialog is modal, I also bind F1 on it to the CmdAbout button so Info still works.

The tests can no longer compare against WriteModels called inline. Instead, FakeWindowServices records each written path. The tests check that the progress dialog is visible right away, wait for it to disappear, and compare the written paths. A separate test should pin down that cancelling writes nothing.